When the wordbook tool is given a folder path instead of a file, for either `decode` or `encode`, it should not quietly produce nothing or behave oddly. It should fail with status 1, print a "cannot read <path>" message, and write no output, the same way it handles other unreadable input.

A folder can be opened like a file on this platform, but reading from it fails. Right now `wordbook::Run` probably checks only whether the open succeeded. A directory passes that check, so the failed read may look like an empty input and produce empty output with success. Both commands share the input path, so both need the fix. I'd rather catch the failure at the read, or the read stream's error state, than add a special "is this a directory" test up front. That covers folders and any other source that opens but cannot be read, using the "cannot read" message already used for unreadable input.

The test loops over "decode" and "encode" and passes the test's temporary directory as the input. For each command it expects a return of 1, an error containing "cannot read " followed by the path, and empty output. The existing wrong-usage and bad-line tests should keep passing unchanged.